Several Kestrel chapter tests check drawing by matching whole trace lines as strings, such as "line 934 40 934 340 0 0 -1 4" or "circle 934 190 8 0 0 0 1 -1 5". They depend on exact number formatting and field order, and a reader has to count positions to tell colour from pen width. They also sit beside checks that already query the parsed trace for dots and glyphs. I want segment and circle assertions in these tests to state colour, endpoints, kind, fill and width by name against the parsed trace. Every check should still require the same shapes and the same counts as before.

Today these tests call `hasLine(lines, "...")` or `countLines(lines, "...")` on `run.lines()`. That is an exact string match against a serialised record. For a line the fields are x1 y1 x2 y2, then colour, kind, fill and width. For a circle they are centre, radius, colour, start, end, filled flag, fill colour and width. The same tests already read dots and glyphs through `Trace` and `run.records()`, with named fields and `Near` positions. So two styles of check sit side by side, and the string style is the fragile one. Half-pixel coordinates such as 167.5 and 77.5 only match if the writer prints them exactly that way. A reader has to count positions to see that the trailing 4 is a pen width and the 0 before -1 is a kind.

I'll move every segment and circle check onto the parsed trace. In each test I build one `const Trace trace(lines)` and ask `trace.segments({...})` or `trace.dots({...})` with designated initialisers, writing positions as `At(x, y)`. In `ArcsComeWithTheSixthKey` the loop currently builds `Trace(lines)` anew on every pass and again for the glyph query. I'll hoist it to the single `trace` as well, which spares repeated parsing and keeps the file uniform. Decoding "circle x y 8 c 0 0 1 -1 w" gives r 8, colour c, start 0, end 0, filled true, fillColour -1 and width w. I need to get that mapping right, or the new check asserts something different from the old one.

Presence checks become `EXPECT_FALSE(... .empty())`. Exact-count checks keep their counts as `.size()` compared with unsigned literals such as `1u`. In `ParameterGraphExplorer` the full-screen clear was counted once over `run.lines()`. I'll count it over `run.records()` instead, which I expect reads the same trace. That is worth a quick look, because the count of exactly one is the point of the check. The half-pixel endpoints are written as `167.5f` and `77.5f` so that they go into `At` as floats.

The parameterised `IncreaseDecrease` case stores its arrows as three strings. Those become `Near arrows[3][2]`, holding the from and to points of each arrow. The strings show a fixed pattern: the run and rise are colour 7, the sloped line is colour 5, and all three are kind 0, fill -1, pen 6. So the loop derives colour from the index (`k < 2 ? 7 : 5`) and does not store it per case. A comment on the field records that convention. The failure message used to print the string; it now prints the case name and the index. That is less direct, but enough to find the arrow. Reformatting the `INSTANTIATE_TEST_SUITE_P` block follows from the new initialisers.

I keep everything else as it is. Placement checks, `expectPlaces` and the raw `run.trace.str().find` scans for scale text and dots in the domain-range test are untouched here. The same conversion is going through the sibling chapter test files for proportion tables, dense points and domain range, so all of them read alike.

What the tests must pin down is unchanged: the same endpoints, colour, kind, fill and width for each segment. That covers the axes, the triangle with pen 5, the clear rectangle with colour 15 and kind 2, and the arrows with pen 6. Circles keep their radius, fill flag and width. Counts stay exact where they were exact. If `At` allows a small tolerance, a value drifting by a rounding step no longer fails. A wrong colour, width or missing shape still fails.